The paste-undo test for a table that grows sideways pastes a fixed six-field row. It only checks "two columns more" when the fixture table happens to have a matching width. The wide row should follow the table's actual column count, so the test keeps working when the fixture's width changes.

In APasteThatChangesEveryRowOrGrowsTheTableComesBackExactly, the grown paste appends the literal "a\tb\tc\td\te\tf" row plus an empty line and "last". It then expects grown.cols to equal everyRow.cols + 2. That equality only holds for one table width. The paste probably lands from column 1, after column 0, so the widening depends on how many fields the row has compared with everyRow.cols. With a fixed six fields, a wider or narrower fixture would grow the table by a different amount, or not at all, and the assertion would break even though the undo is correct.

I'll build the wide row from everyRow.cols. It gets one field for each c from 0 through cols, joined by tabs, each a single letter cycling a to z with c % 26 so wide tables still get plain text. That is cols + 1 fields, which reaches two columns past the current last one. The expectations stay the same: still two edits, cols + 2, and the undo bringing the table back exactly.